The page model keeps the website, page and theme identifiers and the website-modified flag as its own public fields. Those editing-state numbers should live in a small shared piece of state that other code can use and test without building the whole Qt-backed page model, while every caller keeps seeing the same fields on the model.

Today TPageModel declares WebsiteID, PageID (empty while no page is open), ThemeID and WebsiteModified directly, next to PageLayoutStyle, PageLoaded and PreviewCurrent. Anything that only needs to know which website, page and theme are current has to depend on the full model, which is a QObject that needs a grid, styles and a clock. I want to move those four into a plain editing-state type in its own header and have TPageModel inherit it publicly as a second base after QObject. Because the inheritance is public and the names stay the same, existing code like model.PageID or model.WebsiteModified = true keeps compiling unchanged. That avoids adding a member object, which would force every caller to be rewritten.

The new type must not itself derive from QObject, or the multiple inheritance with Q_OBJECT breaks, and it must keep QObject as the first base. I leave the layout style and loaded/preview flags on the model for now. A test should check that a model starts with an empty PageID and WebsiteModified false, as before.